The editor's shared program state has no room for the single undo snapshot, the one-shot "edit tag" mode, or the find/search settings. So these features cannot live alongside the rest of the app context. The undo snapshot must also never restore text into a different window that later reuses a closed window's slot. Separately, the state member named "slots" collides with Qt's reserved macro and must be renamed.

AppContext currently holds the settings, the document slot table, folders, the beginner-wizard flag and the body attributes. Nothing holds the undo snapshot, the edit-tag toggle, or the search state. I'll add three things: undoText, undoCaret and undoSlot for the one snapshot; a bool editTagMode, which InsertTag and any tag dialog's closing clear; and a FindState called search, pulled in from editor/find_state.h. I also need <cstddef> for std::size_t. The snapshot records its owner's slot, with 0 meaning none. That lets Undo refuse to apply a snapshot taken in another window.

Slots are reused after a window closes, so a stale snapshot could land in a new document with the same number. DocumentWindowClosed will call ForgetUndoSnapshot for the released slot, declared in editor/insertion.h. The member named slots must be renamed, because Qt defines slots as a macro. I'll call it documentSlots and update every use, such as NewDocument, OnDocumentTextChanged and QueryCloseDocument; other callers probably exist and still need a look. A test should close a window that owns the snapshot, open a new one in the same slot, and check that Undo does nothing there.